Several image-edit test files each carry their own copy of a helper that copies an image's pixel bytes out for comparison. One copy reads the image data without locking the memory block like the others do. I want one shared way for tests to read pixels, so all tests read them the same way.

Right now this test file and at least one sibling each define a local PixelsOf in their anonymous namespace. It takes the HGLOBAL from GetImageData, GlobalLocks it, copies GetImageSize bytes into a vector and unlocks it. The PSD composite test has its own Pixels instead. That one casts the GetImageData result straight to a byte pointer and never locks or unlocks it, which probably only works because of how platform/GlobalMem represents a block. Three copies that already differ will keep drifting. So I'll move the locking version into a shared header, ImageEditTestPixels.h, in ZAVTest, and include it everywhere.

The shared PixelsOf lives in ZAVTest, not in the per-file anonymous namespace. The files that sit inside ZAVTest can call it unqualified. The PSD test sits in a global anonymous namespace, so it needs a using declaration, and its calls change from Pixels to PixelsOf. I keep the lock and unlock pair, since it's the form that respects the block's contract. The header should still be checked for the includes it needs, such as vector, cstdint and the global memory header, so it doesn't depend on include order. Test behaviour shouldn't change. The existing comparisons, the exact-byte checks and the PSD size and difference assertions, keep pinning down the byte count and order for the helper.